Copying a row of BGR pixels into the RGB window picture is still slow on x86 machines. The current path swaps four pixels at a time with 32-bit word shifts, and this routine runs for every row of every frame. On x86 CPUs that support a wider byte shuffle, it should go noticeably faster. The copied bytes must match the current code exactly, and the "did any pixel change" result must stay correct. CPUs without that support, and non-x86 builds, must keep working as they do now, so one binary still runs everywhere.

Today copyRowBgrToRgb walks the row four pixels (twelve bytes, three 32-bit words) at a time. It swaps blue and red with shifts, ORs the difference into wordDiff, and leaves whatever is left over to a narrower tail. It beats moving single bytes, but each step still does several shifts and masks for only twelve bytes. With SSSE3, one pshufb can reorder a whole 16-byte register. Fifteen of those bytes are exactly five RGB pixels, so a single shuffle with the pattern 2,1,0,5,4,3,… swaps five pixels at once.

The sixteenth byte belongs to the next pixel, and I must not write a wrong value there. I load the old destination, blend the shuffled first fifteen bytes with the old sixteenth byte under a mask, and store all sixteen. That byte gets rewritten correctly by the next step or by the scalar code. Both the load and the store must stay inside the row, so the loop runs only while 3x + 16 ≤ 3·width, written as (x+5)*3+1 <= width*3. Rows that are too narrow simply do no SIMD steps. For change detection, I OR the XOR of old and new into an accumulator and test it once at the end with cmpeq/movemask. The untouched sixteenth byte always XORs to zero, so it cannot falsely report a change.

I keep the existing word loop as the continuation rather than replacing it. The SIMD helper takes src and dst by reference, advances them, and returns the pixel count reached. The word loop and the tail then finish from that x, and wordDiff is seeded from the SIMD result. That keeps one code path for the remainder. The helper uses a target("ssse3") attribute instead of compiling the whole file for SSSE3, with __builtin_cpu_supports cached in a function-local static. Older CPUs fall through to the current loop, and non-x86 builds never see the intrinsics.

Tests should compare the output against a byte-by-byte reference for many widths, including 0 through about 10 and widths just around each multiple of five. They should check that no byte past the row is written. The change flag should be checked for three cases: a difference only inside the SIMD-covered span, only in the remainder, and none at all. Ideally they also exercise the path with SSSE3 unavailable.